In TUN mode the watchdog rebuilds a dead tunnel on its still-answering server only once for the whole life of a connection. A connection that was rebuilt once, then ran fine for hours, gets failed over to another server the next time its tunnel dies, even though the server is fine. The rebuild should be allowed once for each death. Failover should come only when the rebuild fails, when the server is silent, or when a connection that was just rebuilt dies before it ever ran well. A failed rebuild should also end the connection with a meaningful error, not a bare generation number.

Today the watchdog, in TUN mode, asks the service whether its sing-box still runs. When the tunnel is gone but the server still answers the SOCKS probes, it calls `connect_again` for the same server, unless `restarted_connection` already equals the current generation. In that case it logs "the service's tunnel is not running" and fails over. `restarted_connection` is set as soon as `connect_again` claims its attempt, and it stays set. So the one allowed rebuild is spent for good. A second death, however far apart from the first, always means failover.

The guard is really there to catch a loop: a rebuilt tunnel that dies straight away again, so rebuilding it once more would only repeat. It should tell apart a rebuilt connection whose tunnel dies at once from one that ran well for a while. Clearing `restarted_connection` on a timer would be arbitrary. I would rather have the watchdog note when it has seen the rebuilt tunnel running, probably through a healthy round of the status check. After that point, a later death counts as a fresh one and earns its own rebuild. The case that still fails over is a rebuilt connection whose tunnel is already gone at its first round.

The return type of `connect_again` also has to change. Today it yields `std::optional<std::uint64_t>`, the generation of a failed attempt, and the watchdog then gives up with a fixed "server_unreachable". For TUN that is the wrong label: the server answered, and the tunnel either carried nothing or the service was missing. So `connect_again` should return `std::optional<ConnectError>`. The failed attempt's generation stays inside the error, and the error code reaches `give_up`, which now takes an error string. When the server has left the list and nothing was claimed, `connect_again` still has to report a failure against the watchdog's own generation. A superseded claim still returns nothing. The error for a tunnel gone under a live server can be "tun:no_traffic" or "tun:service_missing", depending on what the status said.

The "connecting again to …" line moves into `connect_again` itself. It is written only once the claim stands, so a disconnect that got in first refuses the claim, and the user is not told of a rebuild that never happens. In the test, the injected `connect_again` therefore logs nothing, and the cases that rebuild expect an empty watchdog log. The "tunnel is not running" line stays only for the refused second rebuild, and "stopped responding" stays for a silent server.

The test table needs a three-way value in place of the old boolean: not restarted, restarted and ran well, and restarted just now. The "ran well" case must rebuild again with no failover. The "just now" case starts with `running` false, so the tunnel is down at the first round. It must not be made again, it must log the not-running line, and it must fail over. For that case the test cannot wait for five healthy checks first. And because `checks_` accumulates across the cases, the wait has to count from the value before each case rather than from zero.

The failed-attempt fake should return a `ConnectError` of kind Failed, carrying the server, "tun:no_traffic" and the failed attempt's generation, after claiming that generation with status Connecting, as a real failed attempt leaves things. The test should pin down that the failover happens then. The callers of `connect_again` and `give_up` elsewhere probably need the same signature updates, and that still needs a look.